One row in the presenceAndUsability_data table, "leading separator stays inside the course", is written as a single line. That line is longer than the project's formatting style allows, so the formatter check flags this test file. Rewrap the row so it conforms, keeping the row's meaning exactly the same.

The presenceAndUsability_data rows are one-liners: a name, then the path, kind, and two booleans chained with the stream operator. The row named "leading separator stays inside the course" runs past the column limit that the other test files are now being reformatted to. The fix across those files is not fully consistent. In most rows that do not fit, the formatter keeps addRow and its name on the first line and moves the chain of operands to indented continuation lines. It still breaks the chain partway through in the "standard WMF" row, the way some older rows were wrapped. I follow that shape here so running the formatter again leaves the file unchanged.

Only this row overflows. The neighbouring rows fit and stay as they are. The data itself does not change: the path with a leading backslash, htm, true, and true. So no test behaviour moves, and the existing test run simply has to pass as before.